In terrain render mode 4, the map image is draped over the 3D terrain view. This works for maps calibrated by two control points, where the map is an axis-aligned stretch of latitude and longitude. For a map placed by its own coordinate system, the map can be turned or sheared relative to latitude and longitude. The draped texture is then wrong: it shows a tilted or skewed patch that does not match the ground. Mode 4 should drape such maps correctly, with the same pixels a two-point map of the same place would give.

Today drawTerrainView builds the mode-4 texture with a single StretchBlt. It copies a rectangle of the map canvas centred on centerX/centerY, sized by xs and ys times 240, into the 240×240 terrainTexture. That is only right when map x follows longitude and map y follows latitude independently. For a georeferenced map, a lat/lon square around the view centre lands on a rotated or sheared quadrilateral of the canvas, so no rectangle of the canvas covers it.

I plan to keep the StretchBlt path for ordinary maps. When mapProjection.georeferenced is set, I fill the texture texel by texel instead. Each texel (u, v) stands for a point 1/1200 degree apart around the view centre. I project that latitude and longitude through projectGeoreferenced and read the canvas pixel there with GetPixel. The offsets must match what the stretched copy would pick on a two-point map: u − 120 for longitude and v − 119 for latitude. The half-pixel asymmetry follows from how row0 and col0 are derived, and it is worth checking against those formulas. A per-texel loop of 57,600 GetPixel calls is slow but simple. It only runs in mode 4 on georeferenced maps, so I accept the cost for now. When the projected point falls off the canvas, GetPixel returns CLR_INVALID, and I skip the write so the texel keeps whatever the texture already holds.

This needs the view-centre position, which terrainFrame already computes in lat and lon but drops. I will add lat and lon fields to TerrainFrame and store them after mapCentreLonLat succeeds. A test should pin two things. First, for a georeferenced map equivalent to an axis-aligned two-point map, the filled texture should match the StretchBlt result. Second, a rotated map should sample along the rotated axes.